When a connection string names a data source (DSN=…), the library appends its own pqopt, which replaces any pqopt the data source sets for itself. A DSN's configured client options should be kept. The library's keepalive and unacknowledged-data options should still apply to connection strings without a DSN.

Today `connect` always adds a pqopt with keepalives, tcp_user_timeout and connect_timeout=10, and `describe` echoes it. Since pqopt is a single key, adding it to a DSN connection string means the driver takes ours and drops whatever the data source configured. I will add the library's pqopt only when the string does not name a DSN. I am also taking connect_timeout out of that pqopt. The attempt time-out is meant to follow `loginTimeoutSeconds` (at least 2), and that probably has to be enforced outside pqopt so it still holds when a DSN keeps its own. The header comment for `connect` needs to say that a DSN keeps its own pqopt.

The existing describe test should now expect the pqopt without connect_timeout. A new check uses a DSN that does not exist, so the attempt fails with kConnectionFailed. It then checks that `describe` returns the caller's string exactly, with no pqopt appended. That pins the rule down without needing a real data source.